The Paradox demo writer picks its block size from a record size typed in by hand as a sum of numbers, which only matches the table layout by coincidence. If the demo's fields change, the block-size choice silently goes wrong and a large run could overflow the block limit. The byte width of each field type should be stated in one place and used both when creating a table and when sizing one in advance. Also, a freshly created, empty table's header stores 1 at offset 0x3A, although the file has no data blocks yet; it should record zero.

Right now create() holds a local fixedSize lambda that gives S 2 bytes, N, $ and @ 8 bytes, L 1 byte and everything else 4, while A takes its declared width. The demo writer needs the same arithmetic to decide whether 4 KB blocks are enough for archiveRows plus scheduleRows. It cannot reach the lambda, so it writes 4 * 6 + 64 + 40 + 4 + 4. That sum is a second copy of the layout rules, and nothing keeps it in step with the fields vector it sits next to.

I will lift the lambda out into a public static createdSize(const Field&) on ParadoxTable, with the A case folded in. I will add a createdRecordSize that sums it over a field list. create() then calls createdSize for each field. The demo calls createdRecordSize(fields), so both places use one rule. Exposing a constant or the lambda would not help, because the width depends on the whole field list. For an A field, createdSize just returns field.size, even when that is invalid. create() still rejects sizes that are 0 or less or above 255 and throws, so callers should size only fields they will really create. An empty field list gives 0, which would divide by zero in the demo loop. The demo always has fields, but I should keep that in mind.

While in the header code, I will give the bare 0x29 its name, SortOrderAt. The write at 0x3A is probably the second copy of the block count, so I name it BlocksAgainAt. It should be 0, not 1, because no blocks exist when the table is created. I still need to check that the reader copes with a zero there on an empty table. Tests should check that createdRecordSize matches the record size that create() writes for a mixed field list. They should also check that the demo moves to a larger blockKb when the row counts require it, and that a new table has 0 at that offset and still opens.